Inside the profile module, the bare name `auth` is ambiguous. Code there cannot refer to the account store in kvor::auth by a short name without mixing it up with the authentication routes module. Profile code should reach the account store directly, and the password check should keep calling the auth module's function unambiguously.

Right now, a bare `auth::` written inside kvor::modules::profile is easy to confuse with the sibling kvor::modules::auth. The one auth call in the file is `modules::auth::require_current_password`. It runs when the stored contact is proven and the new target lands elsewhere (`proven && elsewhere`). I want profile code to use the account store in kvor::auth under the short name `auth`. So I declare a namespace alias `auth = kvor::auth` at the top of the profile namespace, with a comment that the routes' auth module is written out in full.

I could keep relying on `modules::auth::` resolving through kvor::modules. But once `auth` means something local, a partly qualified name next to it reads poorly. So I spell the call as kvor::modules::auth::require_current_password. Its arguments stay the same: ctx, later, user, password, and "o e-mail" or "o telefone". I still need to check any other `auth::` uses in this file, and their headers, so each one lands in the intended namespace. A test should confirm that changing a proven e-mail or phone to a different value still requires the current password.